The library side panel draws its right-edge border line, and the resize grip highlight, on the foreground layer. Because of that, the line shows through any window that sits above the panel, such as a popup or dialog. The line should belong to the panel itself, so that windows above it cover it. A UI test should also be able to check that nothing foreign is drawn over a given window. Right now there is no way to assert this.

The side panel takes its edge line from ImGui::GetForegroundDrawList(w). Everything in that list is drawn after all windows. So the 1-point border, accent-coloured while the grip is hovered or held, paints over any popup that overlaps the panel's edge. The cure is to draw into the panel's own w->DrawList. The line sits at the panel's right edge, partly outside its clip rect, so I also push a clip rect bounded at x1 around the fill. That keeps the line inside the panel. The grip hit-test itself can stay as it is.

To catch regressions in a test, I want to render the last frame again using only the draw lists whose window has the named window as its RootWindow. That picks up child areas too. I clear the back buffer to a chosen colour first, then read the result with the existing read_window_pixels, without swapping. A test can then compare this with the pixels the real frame showed, and any difference inside the window means something else drew over it. I copy the last ImDrawData so display position, size and framebuffer scale stay the same. Then I filter CmdLists and recompute the counts. If the window or the draw data is missing, I still clear and read, which gives a plain clear-coloured image. Foreground and background lists belong to no window, so they drop out, and that is exactly why this exposes the old bug.

This helper needs imgui_internal.h and imgui_impl_opengl3.h in the source, and string_view in the header. A test should open a window over the panel's edge. It should then check that the edge pixels under that window match its solo render.